The GStreamer element names our pipelines depend on (videotestsrc, capsfilter, videobalance, textoverlay, appsink, appsrc, audioconvert and others) are scattered as raw strings across many files. A misspelled name or a missing plugin only shows up as a null element deep inside pipeline construction, often as a vague failure. We want one authoritative list of the elements the library needs, so that tools can report missing plugins clearly before they start. Nothing else about how pipelines behave should change.

Right now this file builds two things by calling gst_element_factory_make with string literals. RenderPicture assembles a throwaway pipeline of videotestsrc, capsfilter, videobalance, textoverlay and appsink to render a still frame. VirtualStillBin::Create wraps an appsrc in a bin. Both check for null and clean up afterwards, and the same pattern repeats in the paced source, teletext, bulk, still-sink, frame-output, virtual video, preview and audio-preview code. Because nothing ties these names together, no one can list what the library actually needs, and a typo is as silent as an absent plugin. I plan to route every creation through a small header, vd/gst_elements.h, which offers vd::MakeElement taking the factory name as a template argument. With the name available at compile time, the header can probably check it against a single catalog and give the bulk record command in vdtool a way to check for the elements up front and return 1 when any are missing. I prefer that to a runtime wrapper that only takes a string, because a wrapper like that cannot catch a bad name until it runs.

In this file the change is purely mechanical: unnamed elements stay unnamed, and the existing null checks and unref paths stay as they are, so a missing plugin still fails the same way. Call sites that pass an instance name, such as "In" or "still", need an overload that forwards it. A test should confirm that every name used anywhere is in the catalog and that the presence check reports an absent factory.